When a file with more than one name is overwritten in place, the writer can give it permission bits it no longer has. If another process makes the file private (mode 600, no access list) after the writer first looks at it but before it opens it, the writer sets the old bits back. The group bits stand for the list's mask, so without the list they let the owning group read a file its owner just closed off. The write in place should respect whatever the file is when opened, narrowing only where OwnerOnly asks for it.

In replace_file, plan.mode is computed from an early stat of the target, masked to 0700 for OwnerOnly. When the file has more than one name, or its attributes cannot be fully read, or it has stopped being a one-name regular file, that plan.mode goes to write_in_place. There the file is opened, written and truncated. Then, if the opened file's own st.st_mode differs from the mode passed in, it is fchmod'ed to that mode. So the bits decide the outcome even though they came from a look taken before the open. A chmod made in between, or a list that was dropped and took its mask with it, is silently undone, and 0640 comes back on a file that is now 0600 with no list.

The cause is that write_in_place receives a finished mode rather than a rule. I change it to take `kept`, the set of bits an existing file may keep: 0700 for OwnerOnly and 07777 otherwise. It applies that set to the mode of the file it actually opened, and calls fchmod only when masking would change something. That way it can only narrow, never widen, and only against the file it holds. In replace_file I hoist `kept` so plan.mode and the recreate path use the same mask, and the `narrow` boolean goes away. Both calls to write_in_place pass `kept`. Recomputing plan.mode from the stat that goes with the attributes read stays as it is for the rename path.

I could instead re-stat just before the open and rebuild the mode, but that only moves the window. Reading the bits from the descriptor already open is the one view that cannot drift from the file being written.

For the test, the existing case intercepts llistxattr, which never runs on the hard-link path, because that path returns before any attributes are read. I generalise the seccomp helper into before_first_call, which takes a system call number, and rename the local seccomp_notif so it no longer clashes with the new parameter. The test gains "a write in place": a hard link named second-name.txt forces the in-place path, and the change is injected at the first openat. I still need to check that no earlier openat in replace_file comes first. If one does, the change lands before the first stat and the test proves less than it claims. The test also removes the second name between runs so the other readers keep a single link.

The test must pin down that after each reader, under either kind of change, p is left at mode 0600. That includes putting a different private file in p's place, where the in-place open lands on the new file and must not chmod it open.